Scripts that run several copies of the program side by side have no way to keep them in step. One copy cannot wait until another has reached a given point. Fixed pauses are slow and flaky. I want a script step that blocks until a named file exists and fails if it never shows up. Users would write it as "wait-file NAME".

The step table kSteps lists every script verb with its usage text, kind, argument counts, parser and runner. The world steps touching files are put-file, remove-file, copy-file, hold-file, release-file and read-only, and there is no step that waits on anything. Parallel copies of a script can already signal each other by creating a file with put-file. What they lack is a way for the other side to block on that signal. The nearest tool would be a fixed sleep, which is either too long or too short.

I add a world step, wait-file NAME, with exactly one argument. It reuses ParseFileOnly like the other single-file steps. RunWaitFile polls for the path every 5 ms and calls runner.Fail once 120000 ms have passed. The step returns as soon as the file exists. A file that is already there passes at once. The declaration goes into the shared header next to the other Run functions. Tests should cover a file made before the step, a file made by another process partway through, and the timeout message.